The interstitial transition display test stops waiting as soon as the page header sits at the top. At that moment the video clip's first picture may not be in its box yet, so the recorded final frame can vary. The test should wait until the clip is visible too.

Right now the test presents the interstitial and spins until the presented DVAAdAppViewController is appeared. It then spins until the latest recorded frame reads headerTop == 0, and only after that stops recording. Layout can settle before the video has decoded and drawn its first picture. Until that happens the clip's box shows whatever is behind the video. So a frame with the header in place is not yet the true end state, and any checks made later on the recorded frames probably depend on how the timing falls.

I want to keep a single spin and make its condition stronger, not add a second wait. The condition reads the last frame once and needs both headerTop == 0 and clipShows. That way the two facts describe the same frame. If empty frames keep being handled separately, the readFrame call stays guarded. The 10s bound stays as it is. I'll update the comment to say what the box shows until the clip appears: what is behind the video, never the screen beneath. I still need to confirm that readFrame already fills in clipShows. If it doesn't, that reading has to be added next to headerTop.